The operation bench times reads, writes, ID changes and a write series run inside its own process, but it says nothing about the command-line series. Anyone working on `vantiro-cli series` has no numbers for how long each unit takes there, with or without `--read-back`, or how much starting and stopping the tool costs. The bench also has to keep up with the reworked series interface, where the front end now does its own waiting. It should report per-unit times for the command-line series, each beside its proper floor, and a whole-run figure. Any failed measurement should fail the bench.

Today the bench starts a qmv-sim with two transmitter images that take turns. It drives a WriteSeries through SilentFrontEnd, which is a TransmitterWait, a DeviceOperator and a SeriesFrontEnd at once, and answers ProgramAgain with yes. It calls series.Run() once per unit and prints the median against Floor. The series core has since changed shape. The waiting now belongs to SeriesFrontEnd, so the constructor takes no separate wait. The hook is now Again, and the front end also has to answer Finishing and Pause. A turn is Turn() rather than Run(). The bench has to follow. SilentFrontEnd keeps its PolledWait-based WaitForTransmitter, says it is not finishing, never pauses, and still answers yes to every transmitter that comes back.

The part that is actually missing is a measure of the command-line series. The simulator set-up inside MeasureSeries is exactly what the command-line run needs too: a temporary folder, two transmitter images, `--auto-press` with PressAfter, and the error message when qmv-sim does not start. I'll lift that into a helper that returns the port, or an empty string on failure. The in-process measure and the command-line measure then start identical simulators. I'd rather not share one simulator between the runs, because the in-process series leaves the transmitters programmed and the next run would start from a different state.

For the command-line measure I run vantiro-cli from the application directory with `series` and the default configuration under `../share/vantiro-programmer`. The other arguments are `--first-id 0100`, a `--log` in the temporary folder, `--count SeriesUnits`, `--port` and `--json`, plus `--read-back` for the second run. From the third unit on each transmitter comes back, and the tool asks whether to program it again. So I write "y\n" once per unit to its stdin and close the channel, letting the tool take the answers as it asks. The path to the default configuration assumes the installed layout next to the binary. That still needs a look in the build tree.

The time I compare against the floor is each unit's own "seconds" from its JSON object, which covers the start of its turn to its row being synced. I also time the whole process with a QElapsedTimer around start and finish, and report it divided by the unit count. That shows the tool's start and end as overhead without mixing it into the per-unit median. I parse stdout line by line and keep only objects that contain "unit". If the count differs from SeriesUnits, the run fails rather than giving a median over a short list. A non-zero exit, or no finish within SeriesUnits times ten seconds, prints stderr and fails.

With a read-back each unit waits for a third press, so it costs one more poll period. Comparing it against the plain Floor would inflate "above the floor". PrintTimes therefore takes the floor as a parameter, defaulting to Floor. The read-back run passes Floor plus JobPoller::Interval, and it prints under its own label so the two command-line rows are told apart.

main then runs all three series measures in turn: in process, command line, and command line with read-back. Each runs even if an earlier one failed, and their results are combined into the exit code. To check the work, I'd confirm the bench exits non-zero when vantiro-cli is missing or exits badly. I'd also check that both command-line runs report exactly SeriesUnits units. Their medians should sit close to their floors, possibly a little under, since the coarse timers may fire early.